The "skip to the next run whose bit is set" arithmetic is copied in two places: the character's event firing and its per-frame flow-run step. I want one shared piece of logic for it, so the two walks cannot drift apart and a fix only has to be made once.

Both loops now shift a 64-bit mask (m_nStepTriggerRuns in FireEvent, m_nRunsAwake in StepFlowRuns) by i. If the low bit is clear, they set i to i plus the count of trailing zeros minus one. When nothing is left in the mask they set i to 63. The loop's i++ then lands on the next set bit, or on 64. Past 64 both loops fall back to checking each run directly. The i < 64 guard matters because shifting by 64 or more is undefined.

I'll move that jump into a small inline helper in a new header, included by both files. Each call site keeps its own bit test in the if, so the helper is only reached when the current bit is clear. It has to return exactly what the old code computed, including the 63 for an empty remainder. A test should cover masks with the next bit just ahead, at bit 63, none at all, and vectors longer than 64 runs.